Once the gateway answers, the module opens the browser from the window's own step, so the window probably stalls while the system's opener runs. Whatever the opener prints is lost, so support cannot see why a launch failed. Start the browser beside the window, and keep its output in the journal without passwords or tokens.

Today `FormActivate` queries the gateway in the background. The completion step then calls `OuvrirConfigurateur`, which checks `http::IsHttpUrl(FUrlConnexion)` and calls `ports_.browser->Open` there, on the window's side. That wait can probably be long with an opener like xdg-open. I will move the launch into the background lambda, right after `InterrogerPasserelle`. A new `LancerNavigateur` fills the `ReponsePasserelle` with whether Open succeeded and with the opener's output. `OuvrirConfigurateur` then only reports, and keeps its messages and journal notes. Starting yet another thread is unnecessary, since `Lancer` already provides one.

`LancerNavigateur` must skip the launch when `erreur` is set, when `resultat <= 0`, or when `champs.UrlConnexion` is not an http address. It checks the answer's field rather than `FUrlConnexion`, because `RetenirPasserelle` has not run yet. An empty optional then means "refused", and the refused message stays the same. Non-empty output goes to the journal through `text::WithoutQueryStrings`, which must also drop "user:password@" from addresses. Tests should pin down four cases: a non-web address never reaches `Open`; a failed `Open` shows `kNavigateurEnEchec`; a refused gateway never launches; and journaled output loses both queries and credentials.